The main window's sidebar lists the Uninstaller and its Leftovers page, but the window's test does not yet cover either of them. Choosing the Uninstaller should show the installed apps with a count in the title. Its toolbar should offer Refresh and an Uninstall button that stays in place but is disabled while nothing can be removed. Choosing Leftovers should show the orphaned files with a count in the title, and an empty list should offer only a scan. This should be pinned so the shell keeps wiring these screens correctly.

The main window test already clicks sidebar rows and checks the detail title and which row is selected, as the Smart Care test does. The uninstaller's screens and the leftover titles are coming in alongside this. "Orphaned Files (N)" is built from the number of listed leftovers, so the shell test should check that picking "sidebar.uninstaller" and "sidebar.leftovers" lands on those screens and puts their actions in the shared "detail.toolbar". With the window's empty state, I expect the titles to read "Installed Apps (0)" and "Orphaned Files (0)".

I want to check the toolbar by what the user sees, not by internal object names. So I look up buttons under the toolbar by their text, which means adding the QAbstractButton include. The Uninstall case matters most. The intent is that the button keeps its spot while it cannot act, so with no app chosen it must be both visible and disabled, labelled "Uninstall (0 files)". It must not be hidden. Refresh only needs to exist.

On the Leftovers screen the edge case is an empty list. The selection and removal actions make no sense then, so I collect the text of every visible button in the toolbar. I assert that the collection is exactly "Scan for Orphans". That also catches the Uninstaller's buttons leaking across when the screen changes. I use the same toolbar pointer for both visits, since the toolbar widget belongs to the window.